A few statements in the app's source run past the project's column limit. One is the messageReceived connection lambda in the PelicartaApp constructor. Another is the refusedUnderDialog case in refusalText. They don't match the formatter's output, so a format check or a reformat on save keeps flagging them. The goal is to bring these spots in line with the configured formatting, with no change in behaviour.

In the PelicartaApp constructor, the connect call to platform::SingleInstance::messageReceived puts the lambda header on the same line as the connect arguments. That pushes the line past the limit. The refusedUnderDialog case in refusalText puts its whole return statement, with the long dialog message, on the case line, and that is also too wide. Nothing is wrong at runtime. The problem is only that the formatter rewrites these lines, so the file isn't stable under formatting. The test files changing alongside get the same treatment, which fits a pass over the tree with the project's formatter.

I'll take the formatter's own output rather than hand-picking breaks. The lambda's capture list moves to a continuation line and its body is indented under it. The long case moves its return onto the next line. The shorter cases stay on one line because they still fit. I must not touch the lambda's logic: it still answers later only for AppCommand::Kind::capture and passes nullptr otherwise. The message text also stays word for word. There is nothing new to test. The existing suite only needs to keep passing, and the format check should report no changes to this file afterwards.